Every row write rebuilds its whole UPDATE text, including the quoted table name and the SET list, just to find the prepared statement in the cache. This costs time on every save. Writes that set the same columns of the same table should reuse their statement without the SQL being built again each time.

Today updateRow and the withRow branch of moveVersion build the full SQL with q(table), setList and, in moveVersion, the version-move text. They then pass it to Prepare, which looks the string up in cache_, a std::map keyed by the SQL. That string assembly and map comparison happen on every write, even when the statement has been prepared already. I plan to add PrepareKeyed to TQelStorage. It takes a short key: the kind of write, the table, the key column, an optional extra column and the column names of the fields. It also takes a function that builds the text only when the key is new. The first call goes through Prepare, so cache_ still owns the cursor, and keyed_ keeps a plain TQelCursor* into that cache as an unordered_map.

The key has to mark every way the text can differ. In moveVersion that means Overwriting and checkLock, so I encode both into the kind character. Because the pointers in keyed_ point into cache_, Close must clear keyed_ together with cache_. A keyed hit also checks that c_ is set. A test should run repeated updates that set different sets of columns on one table. It should also call Close, reopen and write again, and check that no stale cursor is used.